Turning error display off for tests does not reach everything. The main window's switch only silences the main window's own boxes. The registry dialogs (persons, suppliers) show their messages through a separate path, so a refused save or a failed view restore can still open a modal box in the middle of a test run. One switch should quiet every message in the app and still record the text, so that tests can check what would have been shown.

Today the main window keeps a file-local showErrors flag. Its showMessage and showError store the text in lastMessage_ and then, if the flag is set, call QMessageBox::information or ::critical with the title "Velcaris". The registry dialogs instead call app::showInformation and app::showFailure, which probably have their own quiet state and never see this flag. That leaves two switches. I could have the shared message helpers read the main window's flag, but then the general helpers would depend on the window. The better fix is for the window to route through showInformation and showFailure and have setShowErrors simply call setQuietMessages(!show). The local flag and the QMessageBox include then go away. lastMessage_ is still set before the call. I still need to check that the helpers use the same box title and icons as before.

While in the registry dialogs, I'll move the duplicated refusal loop into a shared showRefusal, which shows the refused-character message as information and the rest as failures. The reload-and-restore step moves into a shared refreshAfterSave, used by both TFormAnagrafe and TFormFornitore. The header comment should mention takeMessages(). A test should pin down three things. With setShowErrors(false), a refused registry save opens no box and its messages are recorded. The main window's lastMessage() is still filled. The refused-character text still counts as information.